The AskOnceDialog constructor takes its settings key by const reference and then copies it into the member. Other places in the tray code have similar small inefficiencies and style warnings. The key parameter should be handed over without an extra copy, as Qt and modern C++ practice advise.

Right now AskOnceDialog takes key as a const QString& and initialises key_ from it, so every construction copies the string. The value is only stored, never read in the constructor's body, which makes it a sink parameter. Taking it by value and moving it into key_ lets a caller who passes a temporary avoid the copy. A caller with an lvalue pays one copy, the same as today. QString is implicitly shared, so the gain is small, but this is the form a static-analysis pass expects for sink arguments. The question parameter stays a const reference because it is only used to set up the label, not stored in a member under that name.

The header declaration has to change together with the definition, or the build fails to compile. std::move needs <utility>. Qt headers probably pull it in already, but I still need to check. Call sites need no edits, because both temporaries and lvalues bind to a by-value QString. The same cleanup covers other spots. Locals that get returned drop their const, so the returns can move. Paired declarations are split onto separate lines, and an unnamed parameter gets a comment naming it. OptionsDialog goes the other way: its fontFamilies parameter moves from by-value to a const reference, probably because the list is only read, but I still need to confirm that. No behaviour changes. Existing tests that check the dialog still reads and writes the setting under the key it was given should pass unchanged. A useful test builds the dialog from a temporary key and confirms the "don't ask again" choice lands under that key.